Sample rows are held in large numbers, and each one is bigger than its contents need, mostly in the origin and in the optional tempo and duration. Make rows smaller while keeping every origin, tempo and duration value reading back exactly as before.

Today every caller, including HubSamplePeaks::entryOf and nameOf, reads the origin's case as a plain field, row.origin.kind, and compares it with Case::packFile. I want to fold that case into the origin's path storage, and the optional tempo and duration into a tighter representation. Then kind can no longer be a stored member. I will make it an accessor, kind(), and update every reader: entry, pack-file and name helpers, the drag ghost, the player dock, the row view and the tests. Keeping the public shape close, with only call parentheses added, keeps this a mechanical sweep rather than a behaviour change.

The encoding has traps a test must cover. A pack file with an empty path must still be a pack file and must not compare equal to a store render. A default SampleRow must stay a store render. For bpm and durationMs, zero is a value, not absence. Negative values and the full qint64 range, largest and smallest, must read back unchanged, and small fields stored beside them, such as isLoop, browseCategory and form, must keep what was set.